JSON output with non-ASCII characters shows up garbled when printed straight into a Windows console window, because the UTF-8 bytes get read in the console's code page. It should read correctly in a console window, just as text for people already does. When the same output is redirected to a file or piped, it must still be exact UTF-8, since tools that read JSON expect that.

Today `WriteConsoleText` on Windows flushes the stream and looks up its OS handle. If `GetConsoleMode` succeeds, it widens the text and sends it with `WriteConsoleW`. Otherwise it converts the text to `ConsoleCodePage()` and writes the bytes. `WriteUtf8Text` lives in the shared file next to `ToCodePage` and always does a plain `fwrite` of the UTF-8 bytes. On a console window those bytes are read in the console's code page, which is where the garbling comes from. What I want is the console branch of `WriteConsoleText` for console windows, with the raw UTF-8 path kept for everything else.

I'll pull the console-window branch into a helper that returns false when the stream is not a console. I'll also add a small byte writer that does the fwrite and flush. Both Windows entry points then become one line each and differ only in whether they run `ToCodePage` first. Calling `SetConsoleOutputCP(CP_UTF8)` would change process-wide console state, so I'm not doing that. Reusing `WriteConsoleText` on Windows isn't right either, because it would convert JSON to the code page for files and pipes.

`WriteUtf8Text` leaves the shared file and gets a per-platform definition. On POSIX it can simply call `WriteConsoleText`, since the header says POSIX gets UTF-8 everywhere. The header comment for `WriteUtf8Text` needs updating to match. The flush before `WriteConsoleW` has to stay, so that earlier buffered output keeps its order.

Tests should check two things. Redirected output must be byte-for-byte the UTF-8 input. The Windows file path must not apply the code-page conversion.